The contact-sheet tool has fallen out of step with where the pictures with words now live. The story pages, the first splash, the tutorials and the tool-tips are now made per language under data/locale/<language>/, but the sheet groups still look for them at their old places under game, main and intro. So those groups come up empty or partial. The sheets should show each language's story pictures, with every language's tutorials and tips together. Each caption should say which language a per-language picture belongs to, since the file names repeat across languages.

Today GROUPS matches "story" against intro/images/splash[0-9], main/images/story[0-9]+ and game/images/endstory[0-9]+. "tutorials" matches game/images/tutorial[0-9]+. The "dialogs" pattern takes in the tip[a-z]+ pictures alongside the bar buttons. The painter no longer writes any of these but splash2 at those paths. Everything with words goes under data/locale/([a-z]+)/ through PaintWords, and only splash2, the title, stays in intro. The patterns have to follow: "story" keeps intro/images/splash2 and takes splash1, story and endstory from locale/english. German, French and Spanish each get a story group of their own, so one sheet does not become an unreadable mix of four near-identical sets. I still need to check that those three are the languages the locale data actually ships. Tutorials and tips go into one "tutorials" group that matches [a-z]+ as the language. The tips come out of "dialogs", or that group would stop matching them anyway.

The captions are the other problem. main builds each item from the bare filename, so story1.jpg from four languages, or tutorial3.png across the tutorials sheet, would carry the same label. I'll add a small Label helper. It prefixes the parent directory name for paths starting with "data/locale/" and leaves every other path as the bare filename, as before. Keying on the prefix rather than always prefixing the parent keeps existing captions like map.jpg unchanged.

Edge cases: the tutorials regex requires a lowercase language directory and a lowercase tip suffix. A locale with digits or capitals would be skipped silently. A test should confirm that each story-<language> group and the tutorials group are non-empty against a freshly painted build. It should also check that labels read "german/story1.jpg" for locale paths and plain filenames elsewhere.